When the app is started with a link ("zarnapp <link>") and no instance is running, the link is handled at once, before the app knows whether a session exists. It should instead wait like a notification tap that launched the app. It should open once the main list shows. If the sign-in screen comes first, it should be dropped and printed to the console, never acting on a session the user signs into afterwards.

At startup, main walks instance.takePendingLinks() after window.show() and calls handleAppLink for each link, with no regard for which screen follows. I want these links to go into the same pending-link slot that a launching notification tap uses, AuthManager's deeplink. That way they open through the existing deferred openPendingDeepLink path when the main list shows. So MainWindow hands them to ContentView, which sets the deeplink and remembers in m_startLink what it put there. In updateScreen, when the next screen is Main I only forget m_startLink, because the deferred task opens it. When it is Login I drop it. The slot holds one link, so a second start link drops the first.

Dropping needs one guard: if a tap has replaced the deeplink since then, the slot no longer holds my link and must be left alone. Only when deeplink() still equals my link do I clear it and print it via AppLink::forConsole to stdout, as unclaimed links are printed. Tests should pin down three things. With a stored session, the link opens at 500ms and not at 499ms. Without one, the link is gone at Login and nothing opens after sign-in. A tap after the start link survives sign-in.